When the first image in a GIF lies outside the logical screen, for example a file with a 4 × 4 screen whose first frame sits at a top offset in the tens of thousands, the reader grows the screen to reach the stray position. The result is a huge picture that is almost all empty, or a read that fails the size check. Such a first image should instead be shown at the top left of a screen just large enough to hold it. Also, building the picture from per-image colour tables should not need a full RGB copy of the screen when the colours fit a palette.

In ReadImage, when no screen exists yet, the screen is created with size max(screenWidth, left + width) by max(screenHeight, top + height). The comment says this is for writers that leave the screen at 0 × 0, which it handles. But the image position comes straight from the descriptor, so a bogus offset is trusted as well. A 6 × 3 frame with top 65280 on a 4 × 4 screen gives a 6 × 65283 screen. That picture is mostly background or transparent pixels, if CheckPictureSize lets it through at all.

My fix is to make left and top mutable. If the first image does not fit the declared screen in either direction, I move it to 0, 0 and size the screen as the larger of the declared size and the image's own width and height. This still covers the 0 × 0 screen case, since the image lands at the origin of a screen that grows to its size. I considered keeping the offset and clamping only the overflowing axis, but a position that overflows is a sign the descriptor cannot be trusted, so I reset both coordinates. An image that fits keeps its position. This only applies to the first image. Later frames are laid on the screen that now exists.

The second problem is in MakePictureOfColours. It fills a vector of three bytes per screen pixel before it even knows whether the colours fit, then hashes every pixel's RGB value to build the palette, then hashes every pixel again to write indexes. On a large screen that is a lot of memory and many map lookups. I plan to scan the cells instead. Each distinct cell, meaning a table and index pair, is resolved once through colourOf into a packed colour. That colour maps to a palette slot, and the cell maps to that slot. A last-seen shortcut skips runs of the same cell. The RGB buffer is built only when the colours do not fit and ReduceColors needs it. Create still runs before any row is written.

There are some edge cases. With transparency, empty cells are now skipped during the scan. The background colour then no longer uses a palette slot it never shows, so a file can fit where it previously would have been reduced. Without transparency, empty cells read as state.background, as before. An index past its table's size still gives black. In the fitting case the transparent index is colours.count, the same as before. In the reduced case I use the limit, which is 255. Before, it was reduced.count, so I need to check that MakePalette handles a transparent index above the reduced count. In the reduced path I still overwrite empty cells with the transparent index after reduction.

The write pass also caches the last cell and its index. lastIndex starts at max(transparent, 0) so the byte is valid even before the first lookup. Empty cells map to the transparent index, and every other cell is found in paletteOfCell, because the scan covered every cell that can appear.

For the test, I build a GIF with a 4 × 4 screen and one 6 × 3 frame at top 65280. The test checks that the picture is 6 × 4 and that the first 18 indexes equal the frame's pixels, which shows the image sits at the top left. The existing tests for layering, and for transparency where no image drew, should keep passing and cover the new palette path.